The micro-structure factor header gives us the individual factors (bias, crowding/turnover, bull trap, volatility spike, premium) but no way to fuse them into the 0–100 vezo score. Callers have to combine the tables themselves. Each caller also applies the retail-beta shift of the pool on its own, and the results disagree.

I want one documented entry point that turns a pool's bars into all five factor tables plus the fused score. I also want a convenience for scoring a single symbol from its own OHLCV table. Scale and premium maps should share the feed layer's types, so values pass through without conversion.

Right now this header declares the rank helpers and the factor functions: bias, crowding, trap, volatility spike, and the premium input. It defines `ScaleMap` and `PremiumRates` as its own `std::map<std::string, double, std::less<>>`. Nothing combines the factors. The header comment already talks about shifting the score by each pool member's retail-beta prior, but no function does that. The fusion step is missing, and callers hand-roll it.

I'll add a `VezoScores` struct. It holds the six frames: bias, turnover, trap, volatility, premium and vezo_score. It gets an `at(key)` lookup ordered by a `KEYS` array, which is why `<array>` replaces `<map>`. There is also a `VezoScoreOptions` bundle and `compute_single_etf_vezo_scores`. I'm passing the optional inputs as nullable pointers rather than by value, because the pool items, weights and scales usually live in the feed layer and copying them per call is wasteful. Pointers also let "absent" differ from "empty". I could have used `std::optional` references or overloads, but the existing `PremiumInput` variant already uses `monostate` for absence, and pointers keep the options struct default-constructible. The open table is a pointer too, because some sources have no opens. When it is null, bias skips its protection and the trap reads close as open.

The type aliases change for interop. `ScaleMap` becomes `vezo_feed::ScaleMap` and `PremiumRates` becomes `vezo_types::OrderedMap<double>`, so the feed's maps flow straight in. That means including `vezo_feed.hpp` and `vezo_types.hpp`. I still need to check that `OrderedMap<double>` supports the heterogeneous `string_view` lookups the premium code does today with `std::less<>`. If it doesn't, the premium implementation needs a tweak.

Weight resolution gets its own function, `_resolve_factor_weights`, so it can be tested directly. With no weights given, it uses the default table, plus a premium weight when premiums are given. With weights given, it copies them. If premiums are given and the copy lacks "premium", it scales every weight by 0.85 and appends "premium" at 0.15. The score is 100 × Σ(w·factor) / (Σw + 1e-6), where a missing key takes its default weight. Then it adds (beta − 1) × 8 and clips to [0, 100]. The score is NaN only where a factor is NaN. When no premium is given, the premium frame is 0.5 everywhere but carries no weight.

For single symbols, `compute_single_symbol_vezo_score` takes a table with open/high/low/close/volume columns and throws KeyError for a missing one. It uses the default weights and no scale or premium, and ranks only against the symbol's own history, which gives 0.5 until there is enough. It names the series by the universe item's code, or "TARGET" if none is given. It has pointer and reference overloads, and a null or empty table returns an empty series. The claim that from row 120 on a value depends only on past rows is a causality promise the implementation must keep, so the rank windows must not look ahead.

Tests should pin these down:
- the 0.85/0.15 rescale, and that it is skipped when "premium" is already present;
- the beta shift and the clipping at both ends;
- NaN propagating only from factor NaNs;
- `at` throwing for an unknown key, in `KEYS` order;
- the null-open path;
- the empty-table return;
- a truncation test where scoring a prefix of the table matches the full run from row 120 onward.